Several benchmark programs each repeat the same steps to set up a circuit scene: clear the scene manager, load the circuit file, set up the cars, turn off decor, build the scene, and print any error. The copies have already drifted apart. One shared setup path is wanted so that every benchmark prepares its scene the same way.

Today LoadCircuit clears game.sceneManager, calls LoadCircuitFile, sets game.carCount and game.decorEnabled to 0, and runs BuildCircuitScene. On failure it writes the UTF-8 error to stderr and returns false. BuildCircuit in another benchmark repeats these steps exactly. A third main loop differs: it calls DressBenchCars(kCars) instead of setting carCount to 0, and it returns 1. I plan to move all of this into one BuildBenchScene(name, carCount) helper that returns bool. The car count becomes the parameter, so a count of 0 covers the two circuit-only callers. Setting carCount per caller would leave the copies in place, so that is the worse option.

One thing needs a look: does the helper with 0 really match the old carCount = 0? It probably should, if DressBenchCars(0) sets the count to zero. Callers still read game.circuitSelector and game.circuitNode afterwards, and BuildCircuit sets carCount back to 2. A check should confirm that decor stays off and that errors still reach stderr.